Several test files each carry their own small class that swaps the problem sink so expected reports stay off the test output. Some copies only discard the reports, others collect them. They differ slightly in shape. Tests should share one helper for this, so the behaviour stays the same everywhere and no file needs its own copy.

The launch-game tests define a QuietProblems class that installs a sink which drops every report and puts back the previous sink on destruction. The command-line tests have the same class. The version-chain, files and libraries tests each define their own ReportedProblems, which collects the texts instead. One of these exposes a public `texts` vector of std::string, and the others expose a `texts()` accessor over Text. I am putting a single collecting helper in the shared test support folder, in the `tavlok::test` namespace. Collecting is a superset of staying quiet, so the QuietProblems users can take it unchanged. Because it stores `this` in the sink lambda, I am deleting copy and assignment so no copy can leave the sink pointing at a dead object.

Every file needs the new include, and every local class has to go. The files test must switch from `problems.texts` to `problems.texts()`. The existing count checks, such as one report per chain stop and three refused paths, keep pinning down the behaviour.